The file-facts writer has two ways to finish a file. One takes an open descriptor. The other takes a host file object and looks up its descriptor. Only the descriptor path is still needed, so the extra entry point and its documentation should go, leaving one clear way to finish a file's facts.

FactsWriter records each file an encoder reads: begin, then what it restores to, then a finish step that takes the mode and time. Right now there are two finishes. finish(int fd) fstats the descriptor. finish_file(PyObject*) calls the object's fileno method, converts the result with PyLong_AsInt, and then hands it to finish. I believe the encoder now opens its inputs natively, with the follow_links choice in the Encoder. That means it should already have a raw descriptor, and nothing should still reach for a host file object. I still need to check that no caller of finish_file is left.

The simplest fix is to delete finish_file entirely. I don't want to keep it as a thin wrapper, because that keeps a second route through host method calls, and its error paths have to be kept in step with finish's. The class comment and the finish comment should describe a single finish. finish keeps its contract of returning false with the exception set. A test should show that facts finished from a descriptor still carry the right mode and time, and that an fstat failure still raises.